Posting a module walks its transactions one at a time. For each one it re-prepares the same staging selects, and every read and every "posted" mark commits as its own staging transaction. On large batches this makes posting slow. The wanted outcome is that one module's reads and marks run together in a single staging transaction, with each statement prepared once. Results must stay the same, and everything must be committed when the module is done.

Right now TransactionWalk holds only the composer and the already-posted detection. Each query it runs goes through the staging database's own path, where a statement gets its own transaction that commits right after it. So per transaction of a module, every select is prepared again and committed alone, and the marks written in between are committed alone too. The staging database is gaining StagingTransaction and StagingQuery, which are already meant for bulk work. I want the walk to use them for one module at a time through a nested ModuleSession.

While the session lives, the walk points at it through a session_ pointer. A private read() probably sends each select to session_->rows() when a session is set, and otherwise falls back to the plain path. Keeping a fallback means existing callers that open no session keep working. The session keeps prepared statements in a map keyed by SQL text. The map has to be declared after the transaction so its members destroy first and the statements go before the commit, as the database comment requires. Copying is deleted for the walk and the session, because the session holds a back-reference and the walk a raw pointer. The session needs a destructor because it holds unique_ptrs to incomplete types. The session's destructor must clear session_.

An inner StagingTransaction adds nothing, so a caller that already holds one is unaffected. Tests should check that a module's reads see marks written earlier in the same session, and that the results match a walk with no session.